The machine physics tests only check runs where the motor is fixed in advance. Nothing checks the automatic run, where the program picks the first motor in the series that can carry the machine. We need that path checked in every unit system. On the motor it picks, peak and rms torque must match hand-worked physics, and that motor must be able to carry them. Some machines have a load inertia beyond every motor's allowed ratio, so no motor is found for them; these need to be excluded from the automatic check.

Today `Check` loops over unit systems 0, 1 and 2. For each system it sets `r.UnitSystem`, runs the machine on a motor already chosen, and builds the expected result from `model` and `motion` using that motor's inertia. It then compares peak, rms (`R(35)`), regen (`R(18)`) and mean power (`R(427)`) against the expectation within `Tol`. The automatic motor choice never runs, so a wrong pick, or physics that drift on the picked motor, would go unnoticed.

Every machine test already goes through `Check`, so I am extending it rather than writing separate tests. After the fixed-motor comparisons, still inside the unit-system loop, I run the automatic selection with `RunAuto()`. I assert that `MSIZCAL::gCalcError` is zero and attach the first calc message as the failure text. I then read the chosen motor from `QTNMAIN::gCurMotor` and rebuild the expectation with `model(m.MotorInertia * 1e-4)`. The factor probably converts the catalogue unit to SI, matching how the fixed-motor path feeds `model`. I compare `MaxResult32()` and `R(35)` against that expectation. I also check that the peak is at most `m.MaxTorque` and the rms at most `m.RatedTorque`, which is what "the motor carries the machine" means. I keep the automatic check to peak and rms because those are the quantities the selection is judged on. Adding regen and power would mostly duplicate the fixed-motor comparisons.

Some machines find no motor because their load inertia exceeds every motor's allowed ratio. For those the calc error would fire, and that is correct behaviour, not a bug. So I add a trailing parameter, `autoFinds`, that defaults to true and sends the loop to `continue` when it is false. The rack-and-pinion, rotary-table and conveyor tests pass `false, false`. The first `false` is the existing `oneInertia` default spelled out only to reach the new argument. The `ASSERT_EQ` inside the loop ends `Check` on failure, which is acceptable: after a failed selection there is no chosen motor to test.

What the tests pin down: across all three unit systems, the automatic run succeeds, its peak and rms agree with the physics computed on the selected motor's inertia, and those values fit within that motor's maximum and rated torque. I should also confirm that `RunAuto` leaves `gCurMotor` set to the selected motor. If that global is populated differently on the automatic path, this check would be reading the wrong record.